When I drag a selection past the top or bottom of the text area, the view only scrolls while the mouse keeps moving. If I hold the mouse still beyond the edge, scrolling stops. Selecting a long stretch then takes endless wiggling. The view should keep scrolling and extending the selection for as long as the mouse rests out there, until the button is released.

Today dragTo(POINT) moves the view and the selection only when a mouse message arrives. Nothing repeats the step once the mouse stops outside the text area. The control holds only some of the rows (holdRows, takeBack), so every repeated step may mean re-holding rows, scrolling the control inside them and reselecting without the control jumping. I plan to pull those pieces apart: holdRowsFor(top) re-holds only when the held rows cannot show the view at top and reports whether it did, scrollControlTo scrolls within held rows, heldSelection clips the selection to the control's offsets, and selectInControl selects while keeping the view. topAroundCaret gives showCaret a centred target.

For the repeat, I am choosing a window timer (kDragTimer, every kDragRepeatMs) over synthesising mouse moves, because it replays the last drag move cleanly. endDrag must kill the timer, and probably so must losing capture. A selection end outside the held rows must clip rather than land in the wrong place. A test should check that a resting mouse below the text keeps the selection growing, and that it stops at release.